The mount and the server each keep their own copy of how a movie's ".ome.tif" and ".zarr" view names are built and split. The two copies can drift. Then the mount, the server and vem would disagree about which entry names refer to which movie's view. The rule should live in one shared place in the movie-path library.

Today the mount's listing code and the server's Router each define kOmeTiffSuffix, kZarrSuffix and a private stripSuffix helper. The mount builds names in rootNameOf and splits them in resolveRootName. The Router does the same in viewOf, viewIndexLines and zarr. The logic is duplicated but currently identical: a name counts as a view only when it is strictly longer than the suffix and ends with it exactly. I'm putting a MovieView enum with a name builder and a splitter next to parseMoviePath, since every component already reads movie paths from there. The precedence rule, that a real movie with that exact name wins over the view, needs the caller's listing, so I leave it with the callers. The mount checks its listing and the Router checks catalog_.

A test should pin down several cases. A bare ".ome.tif" or ".zarr" is no view. Matching is case-exact, so ".OME.TIF" and ".ome.tiff" are rejected. A trailing slash is not a view. The name ends with ".zarr" and not ".ome.tif", so "x.ome.tif.zarr" is a Zarr view of the movie "x.ome.tif". Every accepted name should round-trip through the builder.